The simulator's slider panel has no way to drive direction (DAC-type) channels. Only voltage and frequency inputs get slider rows. Users want a "Direction" group with X/Y sliders running from -100 to 100, optionally spring-loaded so they return to centre on release, like a joystick.

Today the header exposes input ranges and slider step settings only for voltage and frequency channels. TSliderInputGroup picks between those two by checking whether the kind is ctFIN. A direction channel has no range helper and no step helper to call. Its range is fixed and does not depend on the channel, so I add a parameterless DirectionInputRange covering -100 to 100. The scaled value has the same span in 24.8 fixed point, which makes it -100*256 to 100*256. I also add a parameterless DirectionSliderSteps returning tick 20, single step 2 and page 20. Both sit beside the existing declarations rather than being folded into the channel-based functions, because nothing in a direction row varies by channel.

On the group side, ctDAC becomes a third branch in the title, width, row labels (X, Y), range and step selection. It also gets the new spring-loaded menu. A spring-loaded slider resets on mouse-up to minimum plus half the span, which is 0 for this symmetric range. Tests should check the exact bounds and the step triple, and that a released springing slider lands at 0.